The test tables across the suite are laid out inconsistently: some case arrays open on their own line and end with a trailing comma and a lone closing brace, which makes the formatter spread them out differently from the rest of the code. I want the validity/stereo cases in the channel collection tests laid out like the other tables being tidied. The copy test should also build its deep copy the way ordinary callers do, so it checks the usual copy path. No test should change what it checks.

The ValidityAndStereo test keeps its cases in an array of an anonymous struct. Each case has a name, the channel pans, a moved index, a retyped index, and the expected valid and stereo flags. The initializer opens a new line after the equals sign and ends with a trailing comma, so the formatter keeps one case per line with a break after the opening brace. If I drop the trailing comma and close the brace on the last case, the formatter aligns the cases under the first brace. That matches how the other test files' tables are being reflowed. The nine cases, their order and their values stay exactly the same, so the loop over them runs the same checks.

In ShallowCopiesShareChannelsDeepCopiesDoNot, the deep copy is made with CChannelCollection's copying constructor and an explicit true. I want to write it as deep(original) so the test goes through the form callers most likely use. This only keeps its meaning if the second parameter defaults to a deep copy. I still need to confirm that default in the class declaration before I rely on it. If the default were a shallow copy, the assertions further down, which expect the deep copy not to share channels with the original after SetLevel(0.5), would start failing. The shallow copy keeps its explicit false, because that is the case the name depends on.

Nothing outside the test has to change. What the test pins down stays the same: shallow copies share channels, while deep, assigned and cloned copies do not. The only new thing it checks is that the single-argument construction behaves as a deep copy.